Shortening a long grid cell to fit its column with a trailing "…" measures the text again for every candidate prefix it tries. With large product lists on screen, those repeated measurements make each frame slower than it should be. I want the shortened labels to be computed more cheaply, while every cell still ends up with exactly the same label as today: the same cut point, the same "…", and widths that match what the toolkit actually lays out at every font size. Any drift would show up as clipped or badly trimmed text.

Today `fit_with_ellipsis` takes the text, an allowance and a measuring function, and checks candidate prefixes by measuring each one. In the real grid that function is `measure_grid_text`, which calls the font's `CalcTextSizeA` over the whole prefix. Every candidate therefore costs a walk over its characters, and a cell preview can be up to 256 characters. That cost is paid for every visible cell in every frame. Each prefix's width is just the previous prefix's width plus one advance, so the walks are mostly repeated work.

My plan is to compute all prefix widths in one pass, with a value for each character boundary starting at zero. A second form of `fit_with_ellipsis` then chooses from that array and is given the width of the mark. The widths come from a new `measure_grid_prefixes`. It takes the baked font for the size, scales each character's advance by size over the baked size, and adds them up in order. I am deliberately not using cached per-character widths or an approximation, because any difference in rounding or summation order would leave a prefix a fraction of a point off from what the toolkit draws. The exact-fit case in `CellLabel` would then fail or flip. Bytes that decode as ill-formed are measured as U+FFFD, matching the replacement character that the preview shows for them.

I keep the measuring form of `fit_with_ellipsis` as the reference, and the first new test pins the two forms to each other. It uses a synthetic width of 7 for ASCII and 13 for other characters. It builds prefixes at every code-point boundary, including the end of the text, and compares the two forms for every whole allowance from 0 up to 109. The texts cover the empty string, a single character, plain ASCII, CJK, and a mix with the "↵" mark. That range covers the cases where not even the mark fits, where everything fits, and every cut in between.

The second test checks the prefix widths against the toolkit through a real frame, at sizes 12, 13 and 24. Size 13 is probably off the baked size, which exercises the scaling. The text mixes Latin, digits, CJK, half-width kana, an ideographic space, "↵", an emoji outside the BMP, a private-use character, an accented letter, and "…". At each code-point boundary the test requires exact equality with `measure_grid_text` of that prefix. It also requires that the count of prefixes equals the number of boundaries, so an off-by-one in the array fails here. Exact equality is the point of the test: a tolerance would hide the drift I am trying to rule out.

The shortening code in the grid also has to change: it needs `ellipsis` as a constant there, it reuses one prefix buffer, and it calls the new form. The existing `CellLabel` cases already pin the drawn labels, including the exact fit, the one-point-short case and the 300-character run. They should keep passing unchanged, and they still need a run after the switch. A headless frame bench over large lists is also worth adding, so the frame time can be measured instead of guessed.

While editing this test file, I bring it to the project formatting. The header under test moves to the top of the includes, long lines wrap, and split string literals such as "a\x01" "b\x1f" "c" go one piece per line. The split has to stay, because it keeps a hex escape from swallowing the next letter. None of this reformatting changes any case.